Retrieve takes some input files that the run then stops on. A retaining wall's O=, S=, A=, layer thickness or sublayer count out of range, a mast arm load with no arm, cap cells with no CAP section, a load, spring or extra member on a node past the structure's total, and more than 50 load cases with combinations can all get through. Retrieve should refuse each of these with the same words the run prints. Values just inside each limit should still run and be retrieved. Otherwise a user edits and saves a model that cannot be run.

Today the retaining-wall checks sit only in the run's reader. `checked_pressure_option`, `checked_surcharge`, `back_angle` and the layer-thickness check each build a format string inline and hand it to `sink.stop`. Nothing else can ask whether a value would stop the run or what the run would say. So Retrieve probably either lets these values through or would need a second copy of the messages, which could drift from the run's wording. The other limits in this set (mast arm load, cap cells without CAP, node numbers past the total for loads, springs and extra members, the 50-load-case ceiling) need the same checking for the same reason.

I will put each wall message in a deck-level function that returns an optional `Message`: `wall_pressure_option_stop`, `wall_surcharge_option_stop`, `wall_back_angle_stop`, `wall_layer_thickness_stop` and `wall_sublayers_stop`. The reader calls these and stops the sink when one returns a message, and Retrieve can use the same functions. The alternative is to let Retrieve run the reader and catch its stop. That drags the whole reader in just to get a refusal. Shared functions keep one source of wording. A `static_assert` will tie `deck::most_wall_sublayers` to `model::max_wall_sublayers`, the same way the layer count is already tied.

A few cases need care. A missing A= stops the run only when the angle acts (active pressure or water). Otherwise the run takes a vertical back, so the stop function takes a flag saying whether an absent A= stands. A NaN A= or thickness has to fail the range test, and it does because the checks are written as a value inside its range rather than a value outside it. The thickness message gives the length in the units the run uses, so half a foot negative in kips and feet must read -6.000. A node number of 1e8 overflows the run's I4 field and prints as asterisks, and Retrieve should show the same.

At the edges, O=2 with A=90 is taken and O=3 is refused. S=3 is taken and S=-1 is refused. A=0.1 and A=179.9 are taken and A=180 is refused. 1000 sublayers is taken and 1001 is refused. On the pier's 24 nodes, node 24 is taken for a load, a spring and an extra member, and node 25 is refused for a load and a spring. 50 load cases pass and 51 do not. Some inputs look close to a limit but should still pass: a mast with an arm of no elements (B=0 0) and a zero arm load, a linear member's line with K=4 (the run reads no shape from it), a cap beam member line with A=1, and every cap cell removed with no CAP section.

In the Retrieve tests I will add these to the table of refused values. Each entry holds the words the run writes and words of the message Retrieve gives, in most entries prefixed by its section name: RETAINING WALL, MAST, CAP, LOAD, SPRINGS, STRUCTURE or COMBINATION. The entries build on the four-pile, pier and LRFD-combinations examples. A second test, `AValueJustInsideTheRunsLimitsIsRetrieved`, runs each inside-the-limit variant and expects exit code 0. It also checks that `retrieve_text` reports `outcome.ok`, showing the failure pair if it does not.

Separately, in the wall tests I will check each stop function directly at both sides of its limits, including NaN and the absent-A= cases. For every value that is refused, the test checks that the message carries the run's text.